Advancing a saved multi-part or search context has two gaps today. The sequence number can be handed out twice when requests on one context run concurrently. A step can also write back an entry that a new start or the session's close has just replaced or removed. Each step needs to be atomic so every request carries a fresh number and stale state never comes back. The sessions tests need to keep seeding contexts the way operations really do.

Today every operation map is a plain session_table<saved_context_t>. Stepping a context probably means finding the entry, incrementing its sequence, and writing it back with insert_or_assign, and those are separate lock holds. Two requests can read the same sequence. A step that races a fresh start or the session's close can restore an entry that no longer belongs there. The fix is a dedicated saved_context_table that does the look-up and advance under one exclusive lock in take_step. It also has start (sequence 0), find, forget and clear. I prefer this to adding a generic read-modify-write to session_table, because the invariant belongs to contexts, not to every session map.

The sessions test fixture seeds contexts directly, so it has to change too. give_contexts now calls start(session, context_id_t{7}) instead of inserting an entry at sequence 3. all_context_maps returns saved_context_table pointers. The test probably still checks that closing a session clears every context map, and that should hold. The test now includes operations/login.h; I still need to check why it needs it. Search and other callers need updating to call take_step.